The splatter graph gets slow on very large collections. Before drawing, it collapses coins that share a year and a grade onto a single spot. It does this by looking every point up in a hash set of coordinate pairs. With a million coins, that is a million hash lookups and inserts, and only a few thousand spots come out. Opening the graph should stay quick at that scale. The output must not change: the same spots in the same first-seen order, and the same axis range taken from the leftmost and rightmost years.

Today `GraphChart::addPoints` walks `graph.points` once. It keeps a `QSet<QPair<double, double>>` of coordinates already seen and appends each new one to a `QList<QPointF>` of spots. As spots are added it tracks `first` and `last` as the running minimum and maximum x. The series itself holds no points; the spots are drawn separately. The result is right, but the per-point cost is a hash of two doubles plus a lookup, and that cost dominates when there are many coins and few distinct spots.

Splatter points are almost always whole years on x and whole grades on y, running from 0 up to `kSplatterTopGrade`. That means a dense table indexed by (year minus lowest year) times the grade count plus the grade can answer "seen already?" with one array access. To build it I first make one pass to find the x range and to check that every point is whole and in the grade range. If so, and the span is under 1 << 16 years, I use a `std::vector<bool>` of that size. If not, for fractional values, out-of-range grades or an absurd span, I fall back to the existing hash-set loop so nothing breaks. Both paths append each spot at its first occurrence, so the order stays the same as it is now. I'll put this in a free helper, `distinctSpots`, so `addPoints` only calls it. `first` and `last` are then computed over the returned spots. Since duplicates add nothing to a min or max, the values stay the same.

Edge cases: an empty point list returns an empty list before touching `front()`. A single year gives a span of zero, which makes one row. Negative grades fail the wholeness check and take the slow path. The index cast is safe because x minus low is at least zero and the y values are checked.

A test should pin down that both paths give the same spots in the same order as a plain first-seen dedup. It should cover whole data, fractional data, grades beyond the top, and a span past the limit. It should also check that the axis range matches.